The `info` subcommand of qmt-imgtool prints only a terse one-line summary: format code, page count, width, height and bits per pixel. That is much less than the viewer's Properties window shows for the same file, and it can drift from it. `info` should print what the Properties window shows, one "key: value" per line. That means file name, folder, size on disk, modification time, pixel size, bit depth of the first page as stored, format, pages, and the camera metadata the file holds. Then the Properties output can be checked from the command line.

Today `info` reads the file with `qmt::readImageFile`, takes the first page of the decoded result, and writes a single printf line of `format=`, `pages=`, `width=`, `height=` and `bpp=`. The viewer's Properties window puts its own text together elsewhere. So the tool and the window can disagree, and the tool leaves out the file facts and camera metadata altogether. If I added more printf fields here, I would only be copying the window's logic a second time, and the two copies would drift.

So I want a single describing routine that both the window and this tool call. I'm putting it in `components/pictureinfo.h`, with a `PictureFacts` struct for what only the decoder knows and `describePicture(file, facts)`, which probably reads the file-system details and metadata itself. I still need to check that the Properties window is moved over to this routine. The decoder-side facts stay the same as what `info` already reports: the first page's size, `bitsPerPixel`, `formatCode` and the page count. The result's `toText()` goes to stdout as UTF-8 through fputs, and it has to end every line with a newline itself, because fputs adds none. Failure handling does not change: `failWith` is still called when the read fails.

The header comment has to describe the new output. I'm also rewrapping the `--time` text there while I'm at it. Anything that parsed the old `key=value` line will break, so scripts or tests that use `info` need a look. A test should pin down the exact line order and keys for a known file. It should also cover a multi-page file for the page count, non-ASCII file names coming through as UTF-8, and a file with no camera metadata, so that those lines are left out rather than printed empty.